In Form1::buildControls, each schedule and calendar command (Import Calendar, Duplicate Schedule, Plan Schedules, Copy Course To, Export Calendar) is built with its own copy of the same four or five steps. The repetition is hard to read, and a new command could easily be added with a step missed, such as no object name for the menu bar or no connection. I want these commands built one uniform way, so that each reads as a single statement of where it lives, its name, text, shortcut and handler. The shortcuts and menu placement must stay exactly as they are.

Right now buildControls builds five QActions by hand. Each gets a parent widget, text, an object name, sometimes a shortcut, and a connection from triggered to a Form1 slot, and is then added to its widget. Import Calendar, Duplicate Schedule and Plan Schedules go on m_listView with Ctrl+I, Ctrl+D and Ctrl+G. Copy Course To and Export Calendar go on m_gridView with no shortcut. Copy Course To is then inserted into m_gridMenu after actionDeleteAllCourses, and Export Calendar is appended to m_gridMenu. The object names matter because the menu bar picks these actions up later, so skipping one step would quietly break that.

The trouble is only the repetition: five near-identical blocks where the differences get lost. I'll write a local lambda in buildControls that captures this and takes the widget, an object name as a C string, the text, a key sequence, and a pointer to a Form1 member function with no arguments. It creates the action parented to the widget, sets the name, sets the shortcut, connects triggered to the handler, adds the action to the widget and returns it. Returning the action lets the callers that still need it do so: the Copy Course To insertion and the Export Calendar addAction.

A local lambda beats a new private member function here. No other code needs it, it keeps the header unchanged, and it sits right next to the other menu setup in this function. Taking the handler as a void (Form1::*)() fits all five slots, assuming each of them is declared with no arguments. Connecting triggered(bool) to a slot with no arguments is fine in Qt's pointer-to-member connect.

Edge cases come next. The two grid commands had no shortcut before. Passing an empty QKeySequence() and calling setShortcut with it gives the same result as never calling it, so no accidental binding appears. The object name now goes through QLatin1String instead of QStringLiteral. The names are plain ASCII, so the strings are identical.

Order matters too. The actions are still created in the same sequence and added to the same widgets. Copy Course To still goes into m_gridMenu after Delete All Courses, using the same indexOf and value(deleteAll + 1) lookup. Export Calendar is still created before it is appended at the end of the grid menu. All of this still happens before setAcceptDrops and before the menu bar reads the actions. The old comment said only "importing in the list's menu, exporting in the grid's," which no longer described the list well. I'll rewrite it to say which commands go where and why they carry object names.

Nothing outside this function should need to change, though I'll check that no other code looks up these actions by variable name rather than object name. A test should find each of ImportCalendar, DuplicateSchedule, PlanSchedules, CopyCourseTo and ExportCalendar by object name on the form. It should check each one's parent widget and shortcut: Ctrl+I, Ctrl+D and Ctrl+G for the first three, empty for the last two. It should check that CopyCourseTo sits right after actionDeleteAllCourses in the grid menu and that ExportCalendar is the last grid menu entry. Triggering each action should reach its handler.